Every command that talks to the service repeats the same three steps: require a session, bail out on error, then open the websocket. The `by-code` query also builds its usage error for a malformed market/code argument inline. This boilerplate is duplicated across the query and universe commands. It should be collapsed so each command states its intent in one step. The user-visible errors, exit statuses and JSON details must stay exactly as they are.

Right now `run_by_code` starts by calling the pure `split_market_code(std::string_view)`. On failure it builds a `Json` details object with `market_code` and returns `ctx.report.error(ExitStatus::Usage, ...)` itself. It then calls `require_session(ctx)`, checks it, and passes `*session` to `connect_ws`. The universe commands `run_rev`, `run_meta` and `run_seeds` repeat the same session-then-connect sequence. Its only purpose is to feed a session into the connect call, so it belongs behind one helper in the connect module. I'll use `connect_session_ws(ctx)`, which probably needs to be added there or checked if it already exists.

For the market code, I'll keep the string-error overload as it is, since it is easy to unit-test and other callers may use it. I'll add a `Reporter`-taking overload that wraps it and returns `std::expected<pair, ExitStatus>`. This keeps the report call in one place instead of pushing reporting into the parser. The overloads differ by first parameter, so resolution isn't ambiguous. Returning `std::move(*split)` into the expected is fine. Once nothing in this file calls `require_session` directly, the `require.hpp` include goes. The universe file also loses a duplicated `connect.hpp` include.

Tests should pin down the following. A code without a slash still yields a Usage exit with the same message and a `market_code` detail. A missing session still fails before any connection attempt, with the same status as before. A normal by-code lookup still reaches the query. Every other caller of `require_session` plus `connect_ws` should be swept to use the helper.